Some archive failures today reach the console with no clear message. A write failure, whether on the archive being rebuilt or on an extracted member, comes without the file name and the system's reason. A file whose name differs from a member only in letter case gets no explanation. An empty file gives no plain "not an archive". Users need these worded plainly, naming the file involved.

The header that holds the console texts has inline builders such as MsgFileTooLarge, which wrap a name in parentheses. The changes elsewhere in the archive code need three more situations described. The extraction sink now raises its own write error instead of a plain runtime_error, so that a failing write is not mistaken for a corrupt member. Keys are compared in lower case, so names on disk that differ only in letter case clash with an existing member. A file with no registry record cannot be an archive. I add MsgUnableToWrite, which takes the name and the reason. I add MsgCaseTwin, and MsgNotAnArchive for the empty-file case.

I keep them as builders in this header rather than literals at the call sites, so all wording stays in one place next to the ANSI conversion helpers. The reason argument probably comes from the EInOutError message. The callers in the writer and the opening code still need a look to confirm that each one passes the ANSI form of the name. Tests should pin the exact texts. They should check that a write failure during extraction shows the member name and the reason rather than a corruption message, that a case twin is skipped with its message, and that opening an empty file reports "Not an archive:" with its name.